The switch in TextsOf, which maps each FTP command type to its success and "not supported" message, puts every case label and its return on one long line. Several of these lines run well past the column width the rest of the project keeps to. This makes the table hard to scan and awkward in side-by-side review. The same kind of overlong line turns up in the form layout code. I want this function laid out the way the rest of the code is, within the usual line length. No message text and no behaviour should change.

Today TextsOf switches on Trans_Type. For each NMFtp command it returns an OperationTexts pair holding a success text and an unsupported text. The list runs from cmdChangeDir through cmdDoCommand, plus cmdCurrentDir, which returns a pair of nullptrs. A nullptr pair is also returned after the switch for anything unmatched. The logic is fine. The problem is purely layout: the case label and the braced return share one line, and entries such as cmdDownRestore go well past the project's line limit. The same cleanup is happening in the form's layout code, where a ButtonSettings initializer, the kMemo1Lines array and two event-handler lambdas get wrapped. This function should match.

I am putting each return on its own line under its case label, indented one level. That is the form an automatic formatter produces once short case labels are no longer allowed on a single line. Rerunning the formatter will then leave it alone. I considered wrapping only the entries that are too long. That would mix two styles inside one switch and make the table harder to read, not easier. Turning the switch into a static lookup table would also shorten the lines. But it is a real rewrite for a formatting task. It would also lose the property that every enumerator is listed as its own case, which probably lets the compiler warn about a missing one.

The main thing to guard is the strings. The French texts "Affichage actualisé", "Transmission réussie" and "Affichage correct" contain accented characters. They must keep their exact bytes and the file's encoding, so the status bar keeps showing the same text. Each success/unsupported pair must stay with the same enumerator. cmdCurrentDir must still return nullptrs, and the fallback return after the switch stays as it is. No other file needs to change because of this one. Callers such as the success and unsupported-function handlers keep calling the same function with the same signature.

The code itself has no behaviour to test. If there is a test around TextsOf, it should check that every command type maps to the same pair as before, including the accented strings compared byte for byte. It should also check the nullptr results for cmdCurrentDir and for an unmatched value. Beyond that, a clean build plus a formatter check that reports no further changes is enough.